Once the picture is scrolled, right-releasing on the top ruler's corner area, or above the left ruler, still adds a grid line at some scrolled-off column or row. Those spots stand for no pixel, scrolled or not, so such releases should leave the grid unchanged.

Right now RulerRelease turns the release point into an image coordinate. For the top ruler it uses at.x() minus view_->PicBoxRect().Left, and for the left ruler at.y() minus PicBoxRect().Top. It then hands that value to grid_.TopRulerRelease or LeftRulerRelease together with the image size. When the view is scrolled, the picture box's origin probably sits before the ruler's origin. A release on the corner part of the top ruler, or at a negative y on the left ruler, then maps to a real column or row that has only scrolled out of sight. Any range check against ImageWidth or ImageHeight will pass, and a line appears where none was meant.

Checking the image-relative value cannot fix this, because those off-screen columns and rows really are inside the picture. So I test the raw widget coordinate before the call is made. On the top ruler the release counts only when at.x() - kRulerThickness >= 1, which skips the corner. On the left ruler it counts only when at.y() >= 0. Nothing else about the mapping changes. The test should scroll the view, then right-release on the top ruler at x values 25 and 10 and on the left ruler at y = -3. It should then check that both line lists are unchanged. It should also check that ordinary releases still add lines at the scrolled pixel.